A UCI "go" with wtime/btime, movetime or nodes ignores those values today. The engine just searches to its fixed depth, so under a clock it can overrun or waste time, and a node budget means nothing. Time and node limits should end the search on their own, with no "stop", answering with a finished iteration's move.

Today CmdGo reads the number after wtime, btime, winc, binc, movestogo, movetime and nodes and throws it away. It then calls GoSearch(depth), so only depth or "stop" ends a search. I will parse these values through GoNumber with bounds, so bad values get the same handling as other numbers. From the side to move's clock, increment and movestogo I derive a hard and a soft millisecond limit. The hard limit is capped at half the clock minus a latency margin. movetime sets both limits directly. A nodes value sets a node budget. "infinite" and "ponder" clear all limits. When a limit is given but no depth, the depth becomes kMaxPly - 1, so the limit alone decides the end.

In GoSearch a watcher thread sets the existing stop flag when time runs out, so the answer is the last finished iteration. Nodes I check only between iterations rather than inside the tree, so the search stops after the first iteration that reaches the budget. The test should cover movetime, a tight two-sided clock, a 1 ms clock and nodes 3000. Each must end with a single well-formed bestmove and no "stop". For nodes, the last info line must be at least 3000 and the one before it below 3000.